Loading a sound can hang the program or go wrong quietly. If the path names a named pipe, the load waits for a writer for ever. If the path is an Ogg file cut short after its headers, libsndfile reports the largest possible length, and the load then refuses the file as too long. Wanted: a pipe is turned away with a warning and leaves an empty buffer. A cut Ogg file is decoded as far as it goes, with a warning that its length was not stated.

Today the OpenAL_Buffer constructor hands any non-null path straight to libsndfile. A FIFO blocks that open. The project's own special-file check in core/FileUtils is the place to reject such a path first. Font loading and readFile get the same guard for pipes. The second bug is in decode. It refuses anything whose info.frames is above INT_MAX / 2 / channels, and a truncated Ogg file comes back with frames equal to SF_COUNT_MAX because there is no last page to read the length from. I would rather not turn such a file away, since its data is real. Instead I treat SF_COUNT_MAX as "length unknown". The promise becomes the limit, and the existing growing loop decodes what is there.

If an unknown-length stream fills exactly the limit, I read one frame more. If that read succeeds, the file really is too long for OpenAL, so I free the memory and give the "too long" warning. An unknown length gets its own warning, "does not state its length", with the decoded sample count. The "holds fewer samples" warning stays for files whose stated length was known. The tests need a fifo in the unreadable-paths loop, which must return and not hang. They also need a cut stereo Ogg in the short-file table, checking the new warning prefix and that the frames it holds are kept.